A shop's service has no lasting record of its own account name. Whatever name the owner gives at the first start should be stored with the data, reused on later starts when no name is given, and a newly given name should rename the account. The service's own account must also stay distinct from the accounts its sign-up creates.

Right now the dumo_account table holds AccountId, AccountName, WebHost, Mobile, Email and CreatedAt, and nothing in it says which row is the service's own account. The demo and the sign-up both write rows there, so picking "the first row" or matching on a settings value can't reliably identify the shop's own account across restarts. I'll add an IsOwn bit to the table definition so that fresh databases get the column. Existing databases need a migration, numbered 71, that adds the column with a default of 0: smallint on Postgres and BIT elsewhere.

With the column in place, resolving the name at startup is straightforward. Use the given name, otherwise the marked row's name, otherwise the fallback. Then rename the marked row, or adopt an existing row that has the name, or insert a new one. A rename onto another account's name must be refused. Tests should check that there is exactly one IsOwn row across start, keep, rename and keep again, and that no extra rows appear.